An asynchronous image load that fails inside its worker, for example because the file cannot be opened, must still end the way a successful load does. The abort flag should be set and the finish notification should fire. Otherwise anyone waiting on the worker may never learn that it stopped.

The WithoutWindowAndOwnImage test covers only the success path. It loads an image, waits for the worker, and checks the bitmap width, the image-change count and the thread that delivered the change. `finishThread` records which thread ran the finish notification. Nothing checks what happens when the worker's call raises. I suspect the raise can skip the epilogue that sets `AbortFlag` and sends the finish notification, so the worker's teardown path needs a look. The completion steps should run however the call ends, not only after a normal return.

I am extending the existing test rather than adding a new one, because it already has a windowless `io` object and the finish hook wired up. I reset `finishThread` to 0 and call `LoadFromFile` on a deep path under Z: that should not exist. Then I call `WaitThreads(false)` and expect `AbortFlag` to be true and `finishThread` to be nonzero. I do not assert which thread sent the notification, because without a window that is not pinned down for the failure path.